The `report` command only knows `deposit-penalty`. A user working a late-filed return cannot get the penalty summary, the interest detail or the interest rate table from the command line. They want `ledrix report penalty-summary`, `report interest` and `report rates` to print those reports. With `--raw -o`, each should write the same lines to a file, each line ended by a NUL byte and no newline anywhere.

The interest report has four sections, and each should start a page of its own so that its start can be found from the page table. The worked example return should be covered for all four report kinds.

The current test for the worked return loops over a single kind, `deposit-penalty`. It loads the example, computes it, sets up a `CReportGenerator` by hand and calls `ReportBytes`. It then compares `PrintableLines` of the result with the expected file and checks that `PageStart[0]` is 0. That covers the generator, but not the command. Registering the other reports in the command's report map is exactly what makes them reachable, so a library-level test would miss a missing or misnamed entry.

I want the worked-return test to run each of the four kinds through `Ledrix("report …")` with the clock pinned by `LEDRIX_FIXED_NOW`. It should check that the exit status is 0 and that stdout equals the expected report. It should then run the same report with `--raw -o` into a file under the test directory and read that file back in binary. Replacing every NUL with a newline must give the same text as the expected report, and the raw bytes must contain no `'\n'` at all. That pins both sides of raw mode: lines are terminated by NUL, and no newline slips in from a header or a template line. I quote the example and target paths with single quotes because the directory may contain spaces. Expected files for `penalty-summary`, `interest` and `rates` have to exist next to the deposit-penalty one for `ExpectedReport` to find them.

The page table still needs a test, and that is internal state, so this one stays at library level. It sets `FirstPage = 3`, produces the interest report, and checks that `PageStart[3]` through `PageStart[6]` each point at the start of a section. The first three are penalty detail sections: the 6656 additional 5%, 6651(a)(1) failure to file and 6651(a)(2) failure to pay. Each begins with an empty line, "PENALTY COMPUTATION DETAIL REPORT" and its title. The fourth begins with an empty line and "INTEREST DETAIL REPORT". Since lines end in NUL, each expected head is a NUL, then each line's text followed by a NUL. I compare only up to the title, which keeps the check independent of the date in the header, so this test does not need the clock pinned. `PageStart[2]` and `PageStart[7]` must stay -1 to show nothing is recorded before `FirstPage` or after the last section.

On the generator side, the new interest and rate templates contain `%HEADER%` lines, much like the penalty page head. `WritePenaltyPageHead` is hard-wired to `kPenaltyPageHead` and always passes indent 0 to `GenerateHeader`. Rather than copy it, I generalise it into a line writer and a writer for a whole template that take the template and an indent. The deposit report's first page and its continuation pages then call that with `kPenaltyPageHead`, unchanged in output.

`GeneratePenaltySummary` runs the return penalties into a local run and interest chain before writing the summary template. It records page start 0 first, matching what the deposit report's test expected. The command's report map needs the three new entries.